Giving the command-line tool a FIFO or other special file in place of a codes file makes it hang rather than fail. For example, `write <port> pipe.csv`, where pipe.csv is a named pipe, sits waiting on the pipe instead of reporting a problem. Anything that is not a plain file should be refused at once with the usual input error (exit status 4) and a message naming the path as "not a regular file". Oversized inputs should also be turned away instead of read whole into memory. Scripts and tests should never block on a bad input path.

The loaders currently go through ReadWhole, which checks with QFileInfo that the path exists and is a regular file, then opens it with QFile and calls readAll with no limit. LoadCsvFile and LoadTableFile both use it. LoadCodesFile is the odd one out. Before any check, it opens the path with QFile just to read four bytes and sniff the table magic. Opening a FIFO for reading blocks until a writer shows up, so `write` with a pipe hangs there. The QFileInfo check in ReadWhole never runs. Even on the checked path there is a gap: isFile is tested on the name, and then the name is opened again. A size cap is also missing, so a huge file gets slurped.

I'll make ReadWhole the only way bytes come off disk, and give it a size ceiling. It keeps the exists and isFile checks and adds a size check against the ceiling. The actual read goes through ReadRegularFile from config/RegularFile.h, which takes the same ceiling. Probably it opens without blocking and re-checks the opened handle, but I still need to confirm that in its implementation. The errors collapse into one form: the path, a colon, then a reason. The reasons are "no such file", "not a regular file", "too large (N bytes)" or "cannot be read". I lose QFile's errorString detail on read failures. That seems acceptable for a refusal message.

For LoadCodesFile I considered just moving the four-byte sniff after the checks. But reading the whole file once through ReadWhole is simpler, and it also removes the second open. The magic test becomes a bytes.startsWith on the buffer. For the CSV branch I split the parse step into ParseCsv, so LoadCodesFile can hand over the bytes it already has instead of calling LoadCsvFile and reading again. LoadCsvFile becomes a read followed by ParseCsv, with the same "path:line: message" error text as before. The table branch still calls LoadTableFile, which reads again and then lets ConfigTable::LoadTable open the path itself. I should look at whether LoadTable can block on a swapped-in special file. That is outside this file, though.

The limits differ by kind. Table files use TableFileFormat::LargestFileSize, which I need to make sure exists in the format header. CSVs get a local 64 MiB ceiling, far above the few kilobytes a real table export needs. LoadCodesFile does not know the kind before reading, so it reads under the table limit and then decides. A CSV larger than the table limit would be refused as too large before it is parsed. I should check that LargestFileSize is not smaller than any realistic CSV. Also, a file that is missing now reports "no such file" from LoadCodesFile directly. Before, a failed sniff silently fell through to LoadCsvFile, or to LoadTableFile for a table file name, and both reported the same thing, so the message should not change.

Edge cases: a directory hits the "not a regular file" branch. A file exactly at the limit is accepted, because the test is strictly greater than. A file that grows past the limit between stat and read is left to ReadRegularFile's own cap. An empty file reads fine and then fails in the parse or the table check, as before.

The test makes a FIFO named pipe.csv with mkfifo and runs `write` against a port that does not exist. It must see exit status 4 and "pipe.csv: not a regular file" in stderr. This proves the file check comes before any port work and before any open that could block. If the old code path were still used, the test would hang, which makes the regression obvious. The existing "missing.dat: no such file" assertion pins the missing-file message.